Each fuzzer repeats the same start-up code: an offscreen Qt application, the quiet dialog presenter, and a fresh temporary working folder where "Broker.cfg" gets created. The fuzzers should share one start-up routine, so they cannot drift apart and new fuzzers get the right setup.

Today this fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, leaks a QApplication on purpose, installs a file-scope QuietPresenter, creates a QTemporaryDir held in a file-scope unique_ptr, and changes into it. The config fuzzer does almost the same thing line for line. The only difference is a comment here about where "Broker.cfg" goes. I am moving all of this into an inline startQuietly in the shared header next to QuietPresenter. Both fuzzers then call it with argc and argv. This fuzzer goes on to construct FrmMain with the broker afterwards.

The presenter and working folder become function-local statics instead of file-scope globals. Both still live as long as the fuzzer, and FrmMain is still built after the working directory changes, so "Broker.cfg" still lands in the temporary folder. The header needs QApplication, QByteArray, QDir and QTemporaryDir includes. I should check whether the fuzzer sources still need those includes themselves. A quick check that each fuzzer still starts and writes its config inside the temporary folder is enough.